Two of our fuzz harnesses each carry their own copy of the same run-control machinery. One is the exception type and exit hook that stop a run when the program would exit. The other is the two-second watchdog that presses the interrupt key on a program that loops forever. Having the copies diverge, like the comment wording already has, invites subtle differences in how runs end. I want one shared definition that both harnesses use, with unchanged behaviour.

Today this harness defines its own RunEnded struct and an end_of_run that throws it, and prepare_once passes end_of_run to ql::dos::set_exit_hook. It also defines a Watchdog class. The constructor starts a thread that waits up to two seconds on a condition variable. If the destructor has not set done_ by then, the thread sets ql::interrupt_pending. The other harness has a byte-for-byte equivalent apart from the indentation of its access labels and a longer comment. Keeping both means every fix has to land twice.

I move these pieces into a shared header, tools/fuzz/fuzz_run.h, under a ql_fuzz namespace. Each harness then pulls them into its anonymous namespace with using-declarations. That way existing call sites, the set_exit_hook call and the catch clauses for RunEnded compile unchanged. The includes for chrono, condition_variable, mutex and thread are no longer needed here, because they belong with the header. The header must keep the two-second timeout and the join in the destructor, so a watchdog never outlives its run. It should probably carry the fuller comment from the other harness, which explains the interpreter loops that never poll the key. I still need to check that the build rules for both fuzz targets can find the new header. A quick check is to build both targets and confirm that a self-looping input still ends through the interrupt path in about two seconds.